Loading to PostGIS with a layer name such as MixedCase, or a long name, ends up under a name other than the one given. PostgreSQL folds unquoted names to lower case and cuts long ones. The layer option should reject any PostGIS name that would not survive as typed, so that the user's query finds the table they asked for.

Today `LayerNameProblem` for PostGIS checks only length: at most 63 bytes, or 58 when the bins' table adds "_bins". A mixed-case name passes and then gets folded. A name near 63 leaves no room for the names PostgreSQL builds from it for the table's index and sequence. I could quote names everywhere, but then every later query by the user would need quotes too. A plain rule is easier to state. It allows lower-case letters, digits and _, no digit first, and at most 48 characters, or 43 with bins. The message gives the rule and the limit for this run, like "(43 here)". The header comment has to describe the new rule too.

In the test table, the existing too-long row now uses 44 characters with --bins 50. It expects the new wording and "(43 here)". A new row with MixedCase pins down the case rule. A name starting with a digit would be worth a test as well.